Long thin ribbons, for example from a notch checked far beyond a star's points, can all cross each other. When that happens the merge of the ribbons runs for a very long time, even though the check's work budget says it is still far from spent. The budget charges only the vertices the unions add to their outlines, and those stay small even while the engine tests billions of pairs. A check should stop soon after its work limit in these cases too, and return nothing.

Today `PairBudget` tracks edge pairs, ribbons and the `outline` vertices a merge tree's unions add. `spent()` compares each of these against its limit, and the tree stops only before a level. That works where ribbons merely overlap, because outlines shrink level by level. Where every ribbon crosses every other, though, a union keeps its crossings inside its result. The engine can then test pairs by the million or more while the outline barely grows, so nothing is charged and nothing stops. I want the budget to see the engine's own work. I'm adding a `union_tests` counter and a `union_limit` that defaults to UINT64_MAX, so existing callers behave as before, and `spent()` also checks `union_tests > union_limit`. I'm also updating the comment on `union_ribbons` to say the tested pairs are charged.

Checking only between levels would be too late, because one level can already be enormous. So the counting probably has to happen inside the engine's boolean, under a meter that aborts a union mid-level. The tree's per-level charge then returns early once the meter is spent. The caller's budget sets `union_limit` from what the call has left and charges the larger of the outline cost and the test cost, so the two measures aren't added together twice. A test should cross a few hundred thin ribbons. It should check that an ample budget gives the same result as no budget and records millions of tests. A limit at a fraction of those tests should then yield an empty result, a spent budget, and a count well below the full total, which shows the merge stopped mid-level.